Our model of Office automation has to serve the batch printer. That tool reaches every member by its fixed dispatch identifier and passes full positional argument lists, with omitted arguments sent as Missing. Today Word's Application.PrintOut treats the first positional argument as the file name. Real Word puts Background first, so a call like PrintOut(False) does not print the active document as it should. I want Word, Excel and PowerPoint to answer the batch printer's exact calls and send each document to the default printer, and I want a test that fixes this behaviour in place.

In `ApplicationObject::answer`, Word's "printout" takes the document to print from `argument(call, 0, "FileName")`. It then loops over `m_documents` and picks the one whose path matches, or any document when the wanted name is absent or empty. A named FileName resolves correctly. A positional call does not, because position 0 in Word's real PrintOut signature is Background. When a caller writes `PrintOut(False)`, the model reads that boolean as the file name. What `toString` makes of a boolean still needs a look. If it gives a non-empty string, no document matches and nothing prints.

The cause is a mismatch between the model's parameter order and Word's. The FileName parameter comes thirteenth, after Background, Append, Range and the other leading parameters, so its positional index is 12. The smallest correct fix is to read index 12 under the same "FileName" name. A named argument still resolves through the name, and a positional one now lands where Word expects it. I could special-case a boolean in slot 0, but that would only cover this one call shape and would still be wrong for any caller that fills the earlier slots. Matching the real layout is the rule the rest of the model follows too. I'll add a comment that gives the position and lists the parameters before it.

When FileName is missing, either absent or passed as a Missing variant past the end of a short list, `wanted` should come out null or empty, and the active-document fallback applies. I should confirm that `argument` turns a Missing variant into something whose `toString` is empty or null, and not the literal text of some value. The test calls `PrintOut` with only one argument, so an index past the end of the list must also be safe.

The test should copy the batch printer's sequence closely enough to catch regressions in how identifiers map to members and in argument order. It uses the helpers the fixture probably already has: `invokeById`, `makeApplication`, `path`, `pages`, `jobText` and `m_printers`. For Word it sets Visible by id 23, gets Documents by id 6, and opens with a 12-slot list that holds the path and a read-only flag. It then calls Document.PrintOut by id 444 with the printer's 18 arguments. After that it calls `PrintOut(False)` by name at the application level, which is the case the fix targets. Last, it closes by id 1105 and checks that Count drops to 0. Excel uses ids 558, 572 and 682, with a 13-slot open list, and prints the workbook through id 1772 with eight Missing values. PowerPoint uses ids 2030, 2001 and 2004, prints through id 2034 with its range arguments set to -1, and closes through id 2039. A small helper lambda reports the failing id along with the error description, so a broken mapping is easy to locate.

The checks cover the submitted jobs in order. There should be exactly four: two from the Word document, one from the workbook and one from the presentation. Each one should go to the "Laser" default printer and carry the document's file name as its title. Each should also have the expected page count and contain a known piece of text. The Word document's job appears twice because both the document-level and application-level PrintOut print it. Without the fix the second Word job would go missing, and the count assertion would fail.

One negative case is worth adding as well. An unknown identifier such as 9999 must report `errors::MemberNotFound`, so that the batch printer's handling of errors by number stays valid. The existing error-number test already covers name-based failures, so this adds the id-based path without repeating that coverage.